The shared account table rereads and rebuilds on a one-second poll whenever either account file looks different. A user who keeps rewriting their own /etc/passwd entry (chfn) can keep the filter rereading and rebuilding with no limit on the cost. The table should be rebuilt only when the subordinate ranges or an owner's uid really change. Looks should follow file changes and have a bounded cost. A file replaced by rename mid-read should not count as a failed read. The service also needs to know cheaply, for every connection, who is an administrator, without scanning the users file on its own strand.

Today the watcher thread in SubordinateUids waits on a condition_variable_any (`wake_`, guarded by `waiting_`) and calls reread() a second after each look. reread() compares each file's stat against what it saw last. If anything differs, it reads the files, builds a new UidAccounts and reports `swapped`. That holds even when the only change was some other user's shell or GECOS field. readLines checks the file again after reading with sameFile, which includes the change time. When passwd or shadow tools rename a new file over the old one, the old inode's ctime moves as its link goes. A read that overlaps a rename therefore comes back `failed`, although what was read was one whole file.

I want the watcher to react to changes rather than poll. The tools replace these files by rename, so a watch on the file itself would be left on a dead inode. I'll put inotify watches on the folders that hold the files and only look when one of our files is named. Where inotify cannot be set up, I'll fall back to looking once a second. Waking a thread blocked in poll needs a file descriptor, so the condition variable gives way to an eventfd (`stopEvent_`). The destructor writes to it after request_stop(), before the join. Events alone do not bound the cost: a user can rewrite their entry in a loop. I'll keep `lastLook_` and space looks at least 20 times the last one's duration apart. They should also be at most 5 s apart, so the filter spends at most a twentieth of a thread on this.

To stop pointless rebuilds, the watcher keeps `ownerUids_`, the uid it resolved for each owner /etc/subuid names. After rereading /etc/passwd it compares the result with that. It swaps in a new table only when the ranges or one of those uids changed, and otherwise reports `unchanged`. The users file still goes unread while no owner is named. The existing test that appends an over-cap line to the users file then expects `unchanged` rather than `swapped`.

On torn reads, I'll split the outcome. If the inode's link count went from nonzero to zero during the read, it was replaced. I'll accept it as whole when size and mtime are unchanged, which the new sameContent (sameFile without ctime) checks. The next look then picks up the new file. A file written in place mid-read gets a new `changed` result and is read again, up to `readTries` (3) times. After that it counts as failed, and the last table stays.

Administrators ride on the same thread. findAdministrators takes a callable and a groups path, default /etc/group, and must be called before watch(). At each look where the users file or groups file changed, the thread calls it again and stores `administrators_` under `lock_`. isAdministrator answers root, or membership in that list, and nobody before the first look. The daemon passes SystemUsers::administrators() in and hands the service `accounts->isAdministrator` where it now passes nothing. A user known only to a network directory shows up at the next local change, and I accept that.

Tests should pin several cases. Another entry rewritten, either by rename or in place, leaves reread() at `unchanged`, and accountOf(100005) still follows alice's uid. A change to alice's uid gives `swapped`, and switching back to only another entry's change gives `unchanged` again. Under watch(), without calling reread(), a renamed-in file should be picked up within a bounded wait, and the administrator answer should follow changes to the group file.